A search reads and decodes every day of every year file into the index, even days that cannot possibly contain what was typed. On large journals this wastes time and memory on each query. Reading a year for a given query should skip the days that cannot hold it, while finding exactly the same days a full read finds, whatever byte form the text is stored in. That includes half-width kana, full-width letters and "&" character references.

Today ReadYear decodes every day in the year file into one buffer of text and folded text. FindIn then scans all of it. The search command calls ReadYear without the query, so nothing narrows the read. I want an overload taking the query. Before a day is decoded, it checks the day's raw CP932 bytes and drops days that cannot match. The search command then passes its query along.

The check must never drop a day that folding would match. So for each letter of the query's first word, I collect every double-byte pair whose table entry folds to that letter, and keep the letter with the fewest such pairs. A letter that could also come from a single byte gets no pairs, and so it gives no filter. That covers ASCII, half-width katakana, and half-width letters joined to a sound mark. Searching for a single byte tells me nothing, because it may be the trail byte of a pair. Any day containing "&" is always kept, since a character reference there might decode to the letter. Searching raw bytes for a pair may hit across pair boundaries, but that only keeps extra days, which FindIn then rejects. An empty query filters nothing.

The test writes days in several forms: a raw pair, an NEC pair, kanji, half-width kana, hiragana, "&雨" and full-width ABC. For several queries, it asserts that reading with the query finds the same dates as reading everything. It also pins the narrowing itself: for 図書館 only two days are kept, the one holding it and the "&" one.